In the configuration window, the receive labels next to each channel's fields are too narrow. A full decimal value such as "65535" or a hex value such as "0xFFFF" gets clipped, so the operator can't read back the whole received value. Both labels should be wide enough to show their widest value in full.

In TfrmConfig, each channel's grid row holds an edit field, then a decimal receive label (lbRecv), then a hex receive label (lbRecvHex), then the "<" touch button. Both labels currently get setMinimumWidth(60). At the window's font size, 60 pixels doesn't fit five digits, and it fits "0xFFFF" even less. The layout shrinks the labels to their minimum, so the text is cut off. I'll raise the decimal label to 70 and the hex label to 90, and add a comment on each naming the string it has to hold whole.

I could measure the text with QFontMetrics instead. But the widths here are fixed design numbers, and the font comes from the style. Explicit constants keep the grid predictable and match how the rest of this form is sized. The wider columns make the form's minimum width grow. The screen-fitting logic changing alongside this should still keep the window on small screens by scrolling. A check worth running is the screens test that walks every window under every style: it should confirm the config form still fits and that neither label clips.